The step that drops modulations with dangling targets must keep judging a core-input target by one rule: it is declared exactly when the clip's core lists that input. The declaration lookup is being reworked to return full declarations, and that rework must not change which core-input modulations get dropped.

Today `dangling_target_of_clip` treats a target as dangling when `input_path_declaration` yields nothing. For core inputs that lookup is being rebuilt: it no longer just searches `core_input_ids(clip.core)` but goes through `target_declaration` and builds a `TargetDecl` with label, range, kind and stored value. That is more than step 9 needs. Tying the dangling check to it means any gap in the core declaration tables would probably start dropping modulations the old check kept. The rule for core inputs has always been membership in the core's id list, and every listed input has a declaration of its kind, so the two answers should agree.

So I add a small `has_declaration` helper. For `InputPath::CoreInput` it checks `core_input_ids(clip.core)` directly. For every other kind of target it still defers to `input_path_declaration(...).has_value()`. I use it at the single call site. Instance targets keep the existing exception: a target stays when its instance plays a clip the document lacks. A test should pin down three things. A modulation on a listed core input survives step 9. One on an unlisted core input is dropped. Instance-input and instance-context targets behave as before.